The application's public header drags the whole GTK toolkit, gtkmm, and the window's header in with it. Every test, benchmark or other file that only wants to make and drive the app pays for that and gets tied to GTK details. Tests and benchmarks also reach into the raw Gtk::Application to register, activate and fire menu actions. I want the app header free of toolkit types. Tests and benchmarks should be able to start the app without their own loop and choose a menu command by its action name ("refresh", "toggle-bookmark", "copy") through the app itself. Behaviour must not change.

Right now MossbarrowApp holds a Glib::RefPtr<Gtk::Application>, a vector of owned MossbarrowWindow pointers and a vector of sigc::connection as plain members. That forces its header to include gtkmm and the window header. It also exposes application(), and the UI tests and benchmarks call register_application, activate and activate_action on it directly. MossbarrowCommands has the same leak: its header takes a RefPtr<Gtk::Application> in install and focusedHandler. Inside, it rebuilds a non-owning RefPtr with a do-nothing deleter just to call focusedHandler from the menu closures, which is awkward.

I'll move the three toolkit members into a private nested struct, Host, defined only in the source file and owned through a unique_ptr. The header then only needs a forward declaration of MossbarrowWindow. openWindow returns a reference and onWindow takes one, so an incomplete type is enough there. I'll also move the window header under Views, where it belongs with the other views. That means callers that really use the window, like the UI test and the benchmark, have to include it themselves now.

I could just forward-declare Gtk::Application and keep the members. But RefPtr, the window vector and sigc::connection still want full types in practice, and gtkmm forward declarations are fragile. A pimpl is the honest way to cut the dependency. In place of application() I'll add two small entry points. One registers and activates the app without running a loop, since the caller pumps the main context. The other activates an action by name. That covers everything the tests and benchmarks did through the raw object. For MossbarrowCommands I'll take the GtkApplication* as a void* and use gtk_application_get_active_window plus Glib::wrap. That drops the fake RefPtr and keeps gtkmm out of its header too.

Teardown order matters. The destructor has to be defined in the source file where Host is complete, and it keeps the old sequence: disconnect every bookkeeping connection, then clear the windows, so no pending idle callback touches a freed window. After the body runs, host_ is destroyed. Host's members go in reverse order: connections, the now-empty windows, then the application. Because host_ is declared after container_, the application still goes before the model container, as before. The hide and idle lambdas reach everything through host_, which lives as long as the app. In focusedHandler, the active window can be null before any window exists or after all have closed. I must check for that before calling Glib::wrap, which the old dynamic_cast handled implicitly. The action name arrives as a string_view that may not be null-terminated, so I'll copy it into a std::string before making the Glib::ustring.

Beyond the app and commands sources, the UI test fixture and the benchmarks switch to the new entry points and include the moved window header. Any other file that included the window header under App probably needs its path updated too, which I still need to check.

Tests should show that starting through the new launch path still maps a window and fires onWindow. They should show that each named command still reaches the focused window's handler, and does nothing harmlessly when no window is active. Destroying the app with a window open, or just after one hides, must not crash.